The shipped halvic program still honours test-only environment variables. Setting HALVIC_TEST_THREAD_STARTS refuses thread starts, and setting HALVIC_TEST_TRUNCATE_INPUT cuts inputs short. Any user could trigger these failure seams by accident. The installed program should ignore these variables and behave as usual. Only the test builds should be able to inject these failures.

Today `ThreadStartRefusedForTesting` calls `Allowed()`, which reads HALVIC_TEST_THREAD_STARTS lazily on first use and parses it with strtol. A malformed or negative value becomes -1. The result is cached in `g_nAllowed`, which starts at a sentinel -2. So every build, the shipped one included, obeys the variable. I want the only way in to be `SetThreadStartsAllowedForTesting`, which test code calls. The test variants of the programs would reach it through a seam file such as cli/test_seams.cpp. So I drop the getenv path and the sentinel. `g_nAllowed` becomes a constant-initialised atomic starting at -1. A seam that runs before main() can then set it without any static-initialisation-order problem. The refusal loop itself stays as it is.

The same change is needed for the input-truncation seam and for the GUI report hook, which now goes through a sink. The header comments have to change too, so they no longer promise environment control. A test should run the shipped binary with both variables set to 0. It should check that the conversion still succeeds, that the input stays the same size, and that the output matches a normal run.